The command-line order tool is looser than the plug-in it imitates. When the page count is a multiple of 4 it still accepts `--blank`, but every position already has a page, so that blank page is never printed and the user gets no hint that it was ignored. An option given twice is also accepted silently, and the last value wins, so the user cannot tell which value was used. Both cases should be refused as bad arguments (exit status 2) with a clear message, and the help text should say so. The tool must also keep deciding when a blank page is needed, and which pages may be the blank page, exactly as the plug-in's dialog does.

Today `CheckBlank` takes the page count as an `int`. When `--blank` is missing, it returns 0 for a count that is a multiple of 4 and reports an error otherwise. When `--blank` is present, it parses the value with `ParseNumber(*text, 1, pages)` and returns it whatever the count is. `MakeRequest` then stores that page in `settings.blankPage` but sets `needsBlank` from `*count % 4 != 0`. So for `--pages 8 --blank 3` the page is stored, `needsBlank` is 0, and page 3 is printed nowhere. Nothing tells the user that the option did nothing. The help text even says `--blank` "may be left out" in that case, which suggests it is harmless when given.

The fix is to make the rule cut both ways: `--blank` is required when the count is not a multiple of 4, and refused when it is. I will test for the multiple-of-4 case first. With no `--blank` it returns 0, as before. With one, it reports "--blank is not used for N pages (a multiple of 4): leave it out". I could have let the plug-in decide, but it would just skip the page and say nothing, and silence is the problem here.

The rule itself is now written four times: in `CheckBlank`, in `MakeRequest`, in `PrepareDocumentInfo` as `pageCount % 4 != 0`, and in the main dialog as `page < 1 || page > settings.pageCount`. Instead of adding a fifth copy, I will put `NeedsBlankPage` and `IsBlankPageInRange` in the page order header and call them from all four places, so the tool and the dialog cannot drift apart. Both helpers work on `int16_t`, as the dialog does. So `CheckBlank` will take the count as `int16_t`, and `MakeRequest` will cast `*count` once into `pageCount`. That cast is fine because the count was already limited to 1 to 32767. For the blank value I will parse across the whole `INT16_MIN` to `INT16_MAX` range and let `IsBlankPageInRange` decide. Every value that passes the parse fits in 16 bits, so the cast is exact, and the range check lives only in the shared helper. Out-of-range values still get the old message, "--blank takes a page number from 1 to N, not '...'".

For repeated options, `ReadOptions` now writes `(*values)[name] = ...`, so a later value quietly replaces an earlier one. I will use `emplace` and fail with "NAME is given twice: give each option once" when the name is already there. This covers both the `--name=value` and `--name value` forms and bare flags. Mixing the forms still counts as twice, because the map key is the name in both cases. I considered refusing repeats only when the values differ, but that lets `--pages 8 --pages 8` through while still suggesting the user meant something. A simple rule is easier to explain in the help.

The help text must change in two places. The `--blank` entry will say "required … and refused when it is", and the closing note will say each option may be given once. The comment above `ReadOptions` loses "a later one replaces an earlier one", and the comment above `CheckBlank` will describe the new three-way outcome.

Tests should cover these cases. For 8 pages, no `--blank` succeeds with blank page 0, and `--blank 3` exits 2 with the "not used" message. For 7 pages, no `--blank` exits 2 with the "required" message, and `--blank 0`, `--blank 8` and `--blank -1` exit 2 with the "takes" message. `--blank 7` succeeds with `needsBlank` 1. `--pages=8 --pages 8` and a doubled flag both exit 2 with the "given twice" message. On the plug-in side, the dialog range check and `PrepareDocumentInfo` should behave exactly as before.